Two table generator dialogs each carry their own private copies of the same small widget helpers: named spin boxes with a very large "no bound" limit, editable alignment combo boxes, and object-name tagging. The copies have already drifted slightly. The dialogs should share one definition, so the controls look and behave the same in both and a fix to one reaches the other.

Today each of the two dialog sources has, in its anonymous namespace, a constant kNoBound of 99999 and three helpers. named sets an object name. spinBox builds a QSpinBox with a range and a value. alignList builds an editable QComboBox with NoInsert. The two alignList copies already differ: one adds items before setting the insert policy, the other sets the policy first. That order makes no visible difference, because the policy only matters for text the user enters, but it shows the copies drifting. I will move all four into a shared table UI header under a TableControls namespace and pull them in with a using-directive at the top of each anonymous namespace. That keeps every call site unchanged, which is simpler than qualifying each call. kMaxRows, colorField and withButton stay local because only this file uses them.

colorField and other local code still call named and may use kNoBound, so the shared header must expose exactly those names and signatures. I also need to check that no other local helper clashes with the imported names. A test should pin down that the spin boxes and combos keep their object names, ranges, initial values, editability and NoInsert policy in both dialogs, since other code probably finds the widgets by name.